The demo laboratory only covers the host's own storage: a database, chromatogram files, the components table, a stylesheet and a profile. It has nothing for the import tool to work on. Nobody can show cds-import bringing in samples that an instrument exported, and no end-to-end test proves that imported runs calibrate to the right averages. The demo data set should also hold a couple of instrument exports, one AIA file and one text export, plus a run list that imports them. The same seed should still give the same files.

Right now WriteDemoData builds the database and chromatogram files from Plan(), records each assay in set.assays, and then writes the components table, the stylesheet and the profile. Any of those writers can return a problem string, and the first non-empty one fails the whole write. Nothing is written outside the host's own layout, so cds-import has no input in the demo.

I want two extra samples that live only as exports. One is an AIA file and one is a text export. I'll describe them in a small ExportPlan next to Plan(), using DemoAssay with id 0 and a polymer of known Mw and dispersity, so a test can compare against the truth. Each export gets its refractive-index channel from the same Channels helper the stored runs use. That way the signal and peak table come from the same model and the same random stream, and the set stays deterministic for a given seed. For the injection time I'll keep the pattern of an hour per run, counting assays already written plus exports so far, so the exported runs follow the database's runs in time.

The file-format work belongs elsewhere. I'll call WriteAiaExport and WriteTextExport through DemoExports.h and not duplicate netCDF or text formatting in this file. The AIA writer's header comment should say it now serves the demo as well as tests and fuzz seeds. The two formats differ in what they carry. The AIA file has its own peak table, so its run-list row leaves front, back, unit and flow empty. The text export has none, so the row must give the limits from the channel's table and the volume unit and flow. Since the text export is written in millilitres at kExportFlow, that constant has to feed both the writer and the list. I'll format the limits with snprintf to three decimals so the CSV uses a dot in the C locale. The text export itself may use a decimal comma, and that is the import tool's concern. The list stores bare file names, and assay.fileName becomes the full path, so callers can find the file on disk.

For ordering, the exports go in their own exports folder under the root, created before the writers run. Creation failure is reported with its path and message. WriteExports runs first in the writers list because it appends to set.exports and sets set.runListPath, and WriteProfile comes after. Probably the profile doesn't read those fields, but keeping the data set complete before it's serialised costs nothing. An error writing either export stops early. The run list's stream state is checked after close, so a short write is reported with its path.

DemoDataSet needs exports and runListPath, and its header comment should mention the exports and the run list. Adding fields changes any aggregate use of the struct, which probably still needs a quick look.

The test should write the demo with a fixed seed and assert two exports. It then runs cds-import with the database, the chromatograms folder and the run list, and expects the new ids right after the existing runs, 7 and 8. Then quorvel-calc on each id, calibrated by the demo's standards, should name the sample and give Mn and Mw within one percent of the polymer's true values. That pins the AIA peak table path, the millilitre text path and the run-list limits together.